When the selection panel opens for a category, its Done button gets keyboard focus straight away and looks pressed or highlighted before the user has reached it. After Done, focus stays behind on a widget that is now hidden. The panel should open with nothing inside it marked, so that Tab moves on from the panel. When it closes, focus should return to the main view.

Right now showDetailsFor sizes the selectionTable, scrolls it to the top, and then calls setFocus on btnSelectionDone. That button shows a focus frame the moment the panel appears, as if it were already chosen. doneActionFromselectionView hides selectionView and does nothing about focus, so focus is left on a child of a hidden widget. My plan is to focus selectionView itself. For it to accept focus I give it Qt::ClickFocus in setUpTools, where it is first configured and hidden. That takes focus off whatever was beneath the panel, and Tab then steps into the panel's children. I don't want TabFocus, because a plain container should not become a Tab stop of its own. In the done handler I call setFocus on the controller right after hiding the panel. The controller's own focus policy still needs a check, since setFocus probably has no effect on a widget that accepts no focus.

The progress dialog in another file gets the same treatment for the same reason: ClickFocus on the dialog, plus a showEvent override that focuses the dialog. A test should check three things. After showDetailsFor, selectionView has focus and btnSelectionDone does not. A Tab press then lands inside the panel. After Done, no hidden widget keeps the focus.